A custom kill set file (*.scs) loads whatever range its heading names. A reversed range, or one outside the values its indicator can take, is accepted silently and later drives value loops and tables. Such files should be refused on load with a message that says why.

Today LoadCustomKillSet checks for the three heading lines, parses from and to, trims the indicator and assigns all three without further checks. The range is then walked value by value, for example when the kill page builds its allowed list. So a hand-edited or corrupt file with from greater than to, a negative bound, or a huge one gives empty or absurd sets. I want the header to state which values are legal per indicator. A catalogue key has its own row min..max, found with FindCatalogueRow. A formula falls back to 0..999, which matches the candidate limit used elsewhere.

I expose the limits and the error text as two small functions rather than burying the check in the loader. Other code, probably the range editor, can then give the same answer and message. The fuzz harness can also assert the invariant on every accepted image. from equal to to stays legal, and the bounds arrive as int64, so a huge number in the file is compared, not truncated. Tests should cover a reversed range, each bound just outside and exactly on a catalogue key's min and max, a formula beyond 999, and the refusal message starting with "自定义杀号存储文件有误：".